The joystick button commands that drive breakers and switches directly have no test that pins down their edge behaviour. Some switches follow a single command: on when it is pressed, off when it is released. Others have three positions and are worked by a pair of commands: an end position on press, the middle on release. Nothing checks that only assigned commands act, that nothing else moves the switch, or that the remembered previous state is always brought up to date. I want a test covering every command kind across all state transitions, so refactoring nearby code cannot quietly break cockpit switches bound to joystick buttons.

ButtonCommandsUpdate is driven by three per-command arrays: JoyCmdAssigned, JoyCmdState and JoyCmdPrevious. From how the existing tests use them, a command acts on an edge, meaning a change between previous and state, and the update then copies state into previous. The existing DeadReckoningCommand test covers only one key, for one press. The switch-following commands have no test of this kind. Those commands cover the breaker run, the ARK/VOR power breakers, the ABSU KRY button, the ARK-1 on switch, the de-icing heaters and the DME 1/2 selector. Nearby work, such as the latching-switch click group becoming a template list over the same globals, makes this a good time to fix the behaviour in place.

I plan one table-driven test. It is cheaper than a test per command and it states the rule once. A rising edge (state > previous) on an assigned command sets the switch to its rising value. A falling edge (state < previous) sets the falling value. Anything else leaves the switch untouched. For the following switches the rising value is 1 and the falling value is 0. For the three-position switches each command of the pair has its own end position: 2 or 0 on a rising edge, and the middle, 1, on a falling edge. The pair is 83 and 84 on SORB_azs_dme_1_2, while 125 and 130 act on two different heaters, SORB_fice_obogr_1 and SORB_fice_obogr_3.

The switch variables are not all the same type. Most are int32_t words, but SORB_ark_1_vkl and the SORB_fice_obogr ones are int8_t. So each case carries a getter and a setter as std::function, built by small word and byte helpers that capture a reference. This avoids templating the whole loop. Pulling in the breakers, ARK and Kurs-MP headers should give access to the globals the cases touch. I take the first and last of the breaker run, 87 and 124, rather than every member, on the reasoning that they are probably handled as one contiguous range.

Edge cases matter most here. Previous and state each range over -1, 0, 1 and 2, not just 0 and 1, so "greater than" and "less than" are checked as comparisons rather than as the exact values 1 and 0. The starting value of the switch ranges over 0, 1 and 7. The value 7 is one no command produces, so an update that writes when it should not is caught. When the command is unassigned, the switch must keep its start value, yet JoyCmdPrevious must still equal state afterwards. I check that invariant for every combination, not only for the ones where the switch acts.

Each case runs its command alone. The others stay at assigned 0 with state and previous equal, so one case cannot move another's variable. After each case I reset the variable and the three array entries to 0. At the end I call ButtonCommandsInit so the tests that follow start from a clean command table. JoystickInit at the top gives a known starting point.

The failure message carries the command number, the assigned flag, previous, state and start value. Any mismatch then points straight at the transition that broke. I add <functional> and <utility> for std::function and std::pair. No production code changes for this test.